The on-screen tests always run the window in one language, whatever the environment asks for. A user running another locale sees other captions, and those are never checked for clipping. The tests should start the window in the language the environment requests, as the program does. The caption check should cover the captions that language actually shows. The tab-order test should keep working when a translated caption is shorter. Clicking the middle of the Option1 radio button can then land on blank space and select nothing, so the test would fail for the wrong reason.

Today the OnScreen fixture derives only from WindowTest. SetUp starts the program as it normally does, first the greetings and then the window, but no language from the environment is installed first. The caption test walks a fixed everyCaption table keyed by a C-string name. That table holds one language's captions, so a translation that clips inside its control would pass unnoticed. I want the fixture to install the environment's language before the window is built. A helper in support/installed_languages.h can do that. I inherit from it privately and list it ahead of WindowTest so that it is constructed first.

The caption list then has to come from the running form. I get it through everyCaptionShown(form->services()), which probably yields std::string names, so the SCOPED_TRACE no longer needs the std::string(name) wrap. The cutContent check itself does not change.

The tab test has a second problem. QTest::mouseClick with no position clicks the widget's centre. A radio button is sized for its longest caption, so with a short translated caption the centre can be empty space, and Qt only toggles the button if the press hits the indicator or the text. I considered calling setChecked or click() directly, but that would skip the real mouse path the test means to exercise. Instead I ask the widget's own style for SE_RadioButtonIndicator, using a QStyleOptionButton built from the button with initFrom, and click the centre of that rect. That spot is the circle in any language and any style.

Then I ASSERT that Option1 is checked. If the click misses, the test stops there with a clear failure instead of a confusing tab-order mismatch about the hidden ounces box. What the test should pin down stays the same: tab stops with and without the ounces box, and every shown caption drawn whole in the current language.